Region recordings stutter and lose their ending. Frames are grabbed on the user-interface timer, so whenever the window is busy the film repeats old pictures instead of showing what was on screen. When I press stop, ffmpeg is told to quit at once, so frames still on their way are dropped and the last moment is cut off. The picture's clock also starts before ffmpeg is ready, so sound and picture can start apart. I want each frame captured at its own time, the whole ending kept, and a second stop still able to end a stuck recording.

Today TRecorder::Start grabs a first frame through TimerTimer, and each timer tick then reads FRect, captures into the feed's back buffer with the window's FCapture and calls Publish. The feed thread wakes on a fixed 30-per-second clock and sends whatever is newest. If nothing new was published it sends the old buffer again and counts a repeat. So the picture depends on how steadily the user-interface thread ticks. Any stall there becomes repeated frames. Stop sends "q" first, stops the timer, then ends the feed, so ffmpeg can quit with frames still unsent.

The root cause is that grabbing and sending run on different threads with different clocks. I want the feed thread to do the grab itself, right when each frame is due, so TFrameFeed takes a grab callback. FCapture belongs to the user-interface thread, so the feed gets its own TCapture, FFeedCapture, with the same cursor setting. The timer stays, but now it only reads FRect into FCurrentRect under FRectLock, so moving the frame still moves the recorded area. The callback copies that rectangle under the same lock and clips it to the frame's starting width and height, as before. In the destructor, FFeedCapture has to be reset after FFeed, so the feed's thread is joined before its grabber goes away.

I could keep publishing from the timer and just raise its rate. That would still hand the timing to the event loop, and it would keep the spare buffers and the swapping. Grabbing in place on the feed thread is simpler and lets the feed start its clock once ffmpeg has taken the first frame, as the sound does.

Stopping becomes two-step. Stop calls FFeed->Finish and sets FQuitPending. The "q" goes out from QuitWhenFed only once Finished() reports that the frames have drained. Without sound, ffmpeg may then finish on its own from the end of input. With sound, it still needs the "q". TimerTimer and WaitForEnd both call QuitWhenFed, because the timer keeps ticking until then. WaitForEnd now waits in short slices of 20 ms, checking the pending quit between them, instead of one blocking wait that would never send the "q". There are some edge cases. If there is no feed, if a quit is already pending, or if the feed is already finished, Stop sends "q" at once and stops the timer, so a second press forces the end. CMDTerminated clears FQuitPending so a dead process isn't pinged later. Finish closes the pipe directly when no thread was started. The other file caps how long the waiting frames may take to go out, so a stalled reader should not hold the quit forever.

The feed itself has to change too: a new constructor signature, Finish, Close and Finished, a small pipe until the reader starts, and a few reused buffers. Publish, Back and the repeat counting go away, so any other callers of those need a look.

Tests should check a few things. Frames keep coming at full rate while the user-interface thread is blocked. All grabbed frames reach ffmpeg before "q" is sent. A second Stop during the drain sends "q" immediately. WaitForEnd returns true once the command terminates and false after its time runs out. Moving the rectangle mid-recording shifts the captured area. A larger rectangle is clipped to the starting size.